Starting the program takes noticeably longer than it should. The report component builds its printer object as soon as it is constructed, and building a printer makes the print system enumerate the installed printers. Most sessions never print directly or open Printer Setup, yet every start-up pays for that lookup. The printer should only be set up once it is actually needed, at the first direct print or the first Printer Setup. Printing must behave exactly as it does today, including the fallback to the default printer, the no-printer message and the prompt for a PDF file.

At present the ReportComponent constructor initialises m_printer with std::make_unique<QPrinter>(QPrinter::HighResolution). Constructing a QPrinter queries the system's printers, and that query makes up a noticeable part of start-up. The printer() accessor just dereferences m_printer. runCurrent also uses m_printer directly: it falls back to QPrinterInfo::defaultPrinter() when a native printer has no name, runs m_printerCheck, asks for a file when the output format is PdfFormat, sets the doc name, and then calls preparePrinter and renderReport.

I want to create the printer lazily inside printer(), building it the first time m_printer is null. I also want that accessor to be the only way in. runCurrent then fetches a reference once at the top of the direct-print path and uses that reference everywhere it now dereferences m_printer. Another option is to keep m_printer and add null checks at each place that uses it. That scatters the creation logic, and one missed check would dereference null, so a single accessor is the better choice. The QPrinter stays a long-lived member rather than being built per print, because Printer Setup edits it and those edits have to carry over to later direct prints.

Edge cases: once the printer is created, the default-printer fallback and any chosen PDF output file persist across runs, as they do now. The only difference is when creation happens. If Printer Setup opens before any print, it creates the printer through printer() with the same HighResolution mode, so its edits reach the next print. The destructor is defaulted and handles a null unique_ptr without trouble. Nothing else in this file should touch m_printer directly. I still need to check that the settings dialog and any other callers go through printer() and do not reach the member by some other route. The header comment on printer() should mention that the printer is made at its first use.

For tests, I want to pin down that a direct print still hits the no-printer message when m_printerCheck rejects the printer. It should also still ask for a file when the target is PDF, and return false when that chooser is cancelled. A test should also show that settings changed through printer() before the first print, such as an output file name, are the ones that runCurrent then uses.